The source formatting is inconsistent. Some lines exceed a narrower column limit. Some function bodies are crammed onto one line, and switch cases are written inline. I want the code reformatted to one consistent style: a shorter line width, and every function body on its own lines. The goal is readable diffs and uniform reading across the COM shim, the script engine, the runtime and the tests. No behaviour should change.

In this file, `registerClass` has a signature that spills past the narrower width. `CoInitialize`, `OleInitialize` and `OleRun` each put their whole body on one line. The other sources follow the same pattern. There are one-line `QueryInterface` branches, long `if` conditions, and a `switch` in `errorFromHresult` whose cases and `break`s share lines. The fix is purely mechanical. I rewrap the parameter lists so `WORD major, WORD minor` moves down. I expand the single-statement bodies onto their own lines. Long conditions break after `||`. Each case label gets its own line.

Running the formatter with the tighter settings is the right approach; hand-editing only the worst lines would not converge. I notice the empty bodies `CoUninitialize` and `OleUninitialize` stay on one line. In the tests, short overrides such as `GetGUID` also stay inline. So the rule probably allows empty or short-enough functions on one line in classes but not at namespace scope, and I keep whatever the formatter produces. Nothing semantic changes: no return values, no lock in `registerClass`, no logic in the `switch`. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still pass.